In the true/false question drill window, the fixed-size captions ("Ответе на вопрос", the "Информация" heading, and the "Осталось:", "Всего:", "Ошибок:" lines) are placed in hard-coded boxes. When the system font is larger or renders wider, their text gets clipped. Every caption should stay fully readable and keep its designed size wherever the text already fits.

Right now each caption in TFormQuestTrFl is a QLabel given a fixed geometry and nothing else. That covers label8 at 300 wide, label1 at 140 wide inside the info group box, and the captions that addInfoLine creates at 80 by 18. With the default font this looks fine. With a bigger or wider font, "Ответе на вопрос" or "Осталось:" can run past its box and get cut off. The numeric value labels beside them are short "0000"-style counts in 60-wide boxes, so I am leaving those as they are.

The rest of the drills are being moved to one shared helper, fitLabel from widgets/FitText. It keeps the label's font when the text fits and shrinks it only when it does not. Using it here keeps this window consistent with the others. Widening the boxes would break the fixed 553×197 layout. Eliding the text would hide words the student needs to read. fitLabel has to run after setGeometry, because it measures against the label's current size. These labels set no explicit font, so the one-argument form is enough. The helper's own tests already check that a label keeps its size when there is room, and that it shows the whole text when the box is too narrow. Here I only need the include and the calls.